Several instrument-file sources each keep their own private copy of the same small text helpers. These are the routine that copies text into a fixed-width character variable and pads it with blanks, and the one that returns a character value's length without trailing blanks. The copies are identical and already drift from the read helpers that exist. This is a maintenance hazard. I want one shared definition used everywhere, with no change in behaviour for reading or writing instrument files.

In this transaction-reading file, a local set_text copies up to the variable's length from the source text and blank-fills the rest. It does nothing when the variable or its value pointer is null. read_transaction uses it to fill the system variables inst_type, inst_id and inst_source from the type name and the record. The writer file has a byte-for-byte identical set_text and a matching stripped helper. The format readers already call read_set_text and read_stripped from the shared read header, so a shared version evidently exists. The cleanest fix is to drop the local copies and include that header, rather than promote one local copy to a shared place or leave the duplicates alone.

The risk is semantic: the shared versions need a look to confirm they match the local ones. read_set_text must truncate to the width, pad with spaces (not NULs), and tolerate a null variable or value. read_stripped must strip trailing blanks and NULs and return "" with length 0 for a missing value. If they differ, short-collateral logging and the id/source lengths clamped to kIdFormText and kNameFormText in rsktraw would shift. A test should round-trip a transaction through write and read. It should check that inst_type, inst_id and inst_source come back blank-padded to width, that overlong text is truncated, and that a null system variable is skipped without fault.